The dead-code scan misses uses that reach a module through a chain of submodule attributes. Suppose a file does `from top import pkg` and then reads `pkg.errors.Reached`, or does `import top` and calls `top.pkg.errors.Reached()`. The scan still reports `Reached` in `top.pkg.errors` as unused, with High confidence. Symbols read this way should count as used.

Some reads should not count: reads from a call result, reads through something that is not a module, reads through a name rebound at module level, and reads from tests. None of these should keep anything alive. A path like this names symbols, but it should not count as an importer of the module it reaches.

Today reachability comes from import edges. The importer summary of a module collects the names its counted importers take from it, whether through `from m import x` or through attribute reads on the bound name, plus an importer count and a star-import flag. When a file binds a package and reads `pkg.errors.Reached`, the only edge is from the file to `top` or to `top.pkg`, and `errors` is recorded as a name taken from that package. Nothing links the read to `top.pkg.errors`. So `Reached` stays in that module's unused set. If some other file imports `top.pkg.errors` by name, the finding is High, which is a false positive.

The graph side needs to record these reads as path uses: the source module, the module the path reaches, and the names read on it. They should be kept apart from import edges. I do not want to turn them into edges, because the importer count is "import edges, not importing modules" and it drives confidence. A module that only paths reach, and that no import statement names, should keep its Low confidence. Reachability then has to look at path uses into a node when it builds the `ImporterSummary`. The names go into the used set, but `importer_count` is left alone. The summary's comment and the comment on `collect_module_importers` should say this too, including that paths from ignored files keep nothing alive, just as their imports do.

On the edge cases. The head of the path has to be bound by an import. That covers a plain `import top`, an aliased `import top as t`, a dotted `import top.pkg`, where the head is `top`, a `from top import pkg`, a relative `from . import pkg`, and an import inside a function body. A name the module also defines or assigns at top level, such as `pkg = pkg.helper()`, may not hold the module where it is read, so it starts no path. A call or subscript partway along breaks the spelling of a module name, so `pkg.errors().Reached` reaches nothing. A name that is a function or class, like `pkg.helper.errors` or `Registry.errors`, does not spell a scanned module, so the graph lookup fails and the path is dropped. Reads under `tests/` must be filtered the same way ignored importers are.

For the reachability tests, I want one table-driven test over a fixed library. In it, `top/named.py` imports `Named` from `top.pkg.errors` by name, which makes the other findings High. Each case adds one reader file and compares only the `top.pkg.errors` findings. They should be either `Reached` and `Other` together, or `Other` alone.

A second test should show that a path names symbols but counts no importer. `only_paths` is reached only by a path, so its leftover `other` stays Low. `plain` has an importer that names nothing itself (`import top.pkg.plain`), so its leftover `other` is High, and the path removes `reached`, just as an importer's attribute read would.

I also expect a graph-level test. It should check that path uses appear with sorted names, that no new nodes are made for `top.missing` or `numpy.linalg`, and that the import edges still carry only the first segment of each read, such as `pkg` or `missing`. Both fixtures need to be checked against the exact ordering of findings.